The start-up sweeps that clear leftover book folders decide differently from one another and cost too much. Settling book folders runs a whole-database integrity check whenever any folder needs work, even when nothing would be deleted on the strength of missing rows. The separate clean-up of old comic-archive page folders keeps its own rules. A new book's interrupted archive import that had already written its "images-*" page folders is never cleared. I want one deletion rule for all the start-up sweeps, an integrity check that runs only when such a delete is about to happen, and these abandoned imports cleared.

Today settleAll reads the stored book ids into a local set and then walks the 32-hex folders in the data location. A folder whose book is listed is queued only if it holds leftovers. The other folders are probably split into pending and unproven. If the set is empty while unproven folders exist, the code treats the database as emptied or replaced and stops. Otherwise, once anything is pending, it runs DatabaseConnection::passesQuickCheck over the whole file, which reads all of it, before it touches any folder. That gate also blocks settling folders of books that are listed, although those decisions never rest on rows being absent. Folder removal for an unlisted book happens only under the locks, when orphanProof says the folder is not Orphan::No.

The archive clean-up (cleanupOrphanedArchiveData) decides for itself which "images-*" and "images.backup" folders no stored book names. So the two sweeps can disagree about what counts as proof. I'll put the rule in one place, a StartupDeleteRule built once from one reading of the stored ids. It answers isReadable and isListed. It decides unlistedMayGo for a folder whose locks are held. It offers rowsTrusted(table) and looksEmptied for the two database-level vetoes. The header comment on settleAll then shrinks to a pointer at the rule, and the archive clean-up's comment should say it deletes by the same rule. That function's body has to move onto the rule as well, and that still needs a look when I wire it up.

For the check I considered keeping the up-front whole-file check and just sharing it. That would still read the entire database on a start where the only work is settling listed books. So the check moves behind the one decision that needs it. unlistedMayGo refuses at once if the ids were unreadable, the book is listed, or orphanProof returns No. Only after that does it consult looksEmptied and rowsTrusted("novel_info"). passesQuickCheck gets an optional table argument so that quick_check can be limited to that table's b-trees, quoted. rowsTrusted caches the result per table, so the check runs at most once per table and logs its failure once.

looksEmptied only matters when the stored set is empty. It is computed lazily and cached in m_emptied, starting at -1. It scans the data location for 32-hex names (case-insensitive here, no symlinks) and counts folders that orphanProof says are No. If any exist, it logs the same critical message as before and vetoes every delete. settleAll still returns early when unproven folders exist and this holds. Otherwise it warns about each unproven folder and proceeds.

In orphanProof I'll treat a directory named "images-*" or "images.backup" as the import's own entry when an ArchiveMarker file is present in the folder. Pages written under a pending mark belong to that uncommitted import, so such a folder can now prove itself orphaned. Without the marker these names stay foreign, and a book file still keeps the folder.

Tests should pin down several cases. A folder with only a pending archive marker and "images-*" folders is removed when unlisted. The same folder is kept without the marker. An empty novel_info alongside a real book folder deletes nothing. A failing check on novel_info keeps unlisted folders while listed folders still settle. No quick check runs when no unlisted folder qualifies. And the archive clean-up follows the same decisions.